Units walk across the map in silence, while other actions around them now make sounds. A moving unit should make a step sound that matches how it travels (on foot, on wheels or tracks, or by rotor). The sound should play on the first step and then only now and then, not on every cell.

`walkOneStep` takes the next cell from `s.path`, moves the cursor there and charges fuel for any cell other than the saved start. It then decrements `s.pathRemaining`, and it has no sound at all. The human turn sets `pathRemaining` to `path.size()` before walking starts. So `path.size() - pathRemaining`, read before the decrement, counts the steps taken so far. Index 0 is the cell the unit already stands on, which is why the first real step is 1. A unit covers one cell per frame, so a sound on every cell would become a buzz. I play the sound when `walked % 6 == 1`, which is the first step and every sixth cell after it. That is roughly a tenth of a second if the game runs at 60 frames per second.

I pick the sound through `stepSoundFor` on the unit type's `moveType`. That keeps the mapping from movement class to sound in the sounds module. A route of a single cell, where the unit stays on its own cell, never reaches `walked == 1`, so it stays silent. A test should check that paths of length 1, 2, 7 and 8 produce 0, 1, 1 and 2 step sounds. It should also check that movement types 0, 1 and 2 each get their own step sound.